The rendered preview of a plot file does not yet cover hatched, pattern-filled polygons. We need confidence that such a shape shows its hatching where the polygon is and nowhere else, for example a diamond whose hatching must not spill into the corners of its bounding box. The preview should also start from the drawing surface's default background mode, not a forced transparent one, so pattern fills render as the plot format expects.

Right now `renderTsyImage` forces the canvas into `BkMode::Transparent` before playback. The plot format was written for a device context whose background mode is opaque by default, and the records probably rely on that default. Forcing transparency changes how hatched brushes treat the gaps between their lines. I'd rather leave the mode at the default and note that in a comment than keep an override that the recorded files never asked for. The image starts filled white, so an opaque hatch background should not add stray colour on that page. That needs checking against the pattern colours the playback picks.

The rendering test `ImageShowsEachItemWhereItBelongs` should gain a pattern polygon written with `WritePatternPolygon(1, 0.5, 0.5)`. Its four points are (20,18), (32,30), (20,42) and (8,30), forming a diamond, and `WriteEndList` closes it. The playback probably fills it as triangles. Two failure modes are worth pinning down. The first is that the hatch never appears. To catch that, I count pure-black pixels on the vertical line x=20 between `py(40)` and `py(20)` and require more than three, since a hatch won't hit every row. The second is that the fill covers the bounding rectangle instead of the diamond. To catch that, I assert no ink near (10,20), (30,20), (10,40) and (30,40). Those points lie inside the box but outside the diamond, and they stay clear of the arc and text checks elsewhere in the same image.